The grid's hidden word column shows a line library word as its value divided by 10,000. That formatting lives only in the line library code, but other screens need the same exact currency text. Any text they produce must read back the same in every locale.

Today lineLibraryWordText in the line library pool code renders a word for the grid's hidden column. It gives the value divided by 10,000 with at most four exact decimals. That is really a general currency conversion, so I want it in the data-type conversions header, next to CurrencyFrom64BitHexStringLDTC and HexStringFromCurrencyLDTC. There it can be reused, and lineLibraryWordText can go. lineLibraryWordHex stays where it is. I would rather not format through a double or a stream: a double cannot hold every 64-bit value exactly, and a locale could turn the point into a comma. Integer division and remainder by 10,000 keep it exact, and the point is always ".".

The awkward edge is the lowest word. Negating it overflows, so I take the magnitude as unsigned via -(word + 1) + 1. I pad the fraction to four digits, drop trailing zeros, and omit the point for whole values. I then need to repoint FrmLineLibrary::LineLibraryToCurrency and the review window test at the new function, and add its include to both files. The test should pin zero, whole and negative values, padding as in 0.012, -0.0001, and both limits of the word.